The expression evaluator's operator handling runs slower than it needs to. Each operator step it pushes onto its waiting stack is written a byte at a time and read back whole, so the read stalls until those bytes reach memory. Evaluation is hot, and this cost should go away without changing any results.

WaitingStep is three single-byte fields: what, row and precedence. When an operator arrives, the code builds the step with BinaryStep, reads step.precedence to drive ApplyWhile, and only then pushes the step onto steps_. A three-byte struct gets stored field by field and then loaded as a unit, so the load probably waits on those partial stores. Two things should fix this. I pad the struct with a fourth byte, unused, and add static_assert(sizeof(WaitingStep) == 4) so the compiler can write and read a step as one word. I also stop reading precedence back out of a step I just built. Instead I keep the TokenKind, take the precedence straight from OperatorOf(op).precedence for ApplyWhile, and build the step only at push_back.

The order of operations stays the same. ApplyWhile still runs before the push, and at_ still advances after it. The precedence value should be identical, assuming BinaryStep copies it from OperatorOf, which I should confirm. The padding byte must stay zero-initialised, and nothing should read it. For tests, mixed-precedence expressions should give the same results as before. The static_assert holds the struct's size in place.